The transfer progress window writes to the shared transfer state. When it opens it zeroes the record count and the done flag, and it zeroes them again when the transfer finishes. A window that only shows progress should not reset the engine's bookkeeping. The resetting belongs to whoever confirms the transfer, and the window should only read the state and close when the transfer is done.

Right now the VXDLGDWNWAIT constructor takes a mutable reference to transferControl(). After it fills in the labels, it sets transferDone and recordsDone to 0. poll() does the same once transferDone reaches 1, just before it stops the timer and accepts. So the display and the transfer's own bookkeeping are mixed together. A window opened late, or never opened, changes when those counters reset. The engine's confirmDownload/confirmUpload path now resets the counters when a transfer is confirmed, so the window doing it too is redundant and gets the ownership wrong. I'm making both references const and dropping the four assignments. The window then only reads pendingAction, dataType, targetSlot, recordsDone and transferDone.

One edge case is a leftover transferDone of 1 from an earlier transfer. Without the constructor reset, the first poll would close the window at once. This now depends on the confirm step clearing the counters before the window is built, which the header comment should state. The tests should drive the engine's confirm calls rather than writing TransferControl fields directly. They should check that a stale 7 and 1 read as 0 after confirmDownload, before the window exists. They should also check that the window follows recordsDone onto both bars and ends as Accepted, instead of asserting that the counters were zeroed.